Two mux test files each carry an identical copy of a helper that builds a raw frame from a header and body, including the same workaround for a false g++ 12 -Warray-bounds warning. The tests should share one definition, so the frame-building logic and its workaround live in one place and cannot drift.

Right now this session test file defines its own `frame` inside its anonymous namespace. It encodes the header with `encodeHeader`, sizes the output buffer once to header plus body, and copies both in, because g++ 12 raises a false -Warray-bounds warning on an insert after the 12-byte header. The core-level test file has the same function word for word. Two copies mean a fix to one, such as a change in how the header is encoded or a tweak to the warning workaround, can easily miss the other.

I'll move the helper into a shared test header, unit/mux/frame_util.h, under `halvarin::mux::testutil`, and bring it into each file with a using-declaration. Then existing calls like `dataFrame` keep compiling unchanged. The signature stays the same, including the defaulted body, so no call sites change. Behaviour is identical, so the existing tests are the check: they should build without the warning under g++ 12 and pass as before.